The same "end this Firebird interface, release it if the call failed, then null the pointer" sequence is copied into the detach, rollback, cursor close, statement free and blob cancel paths. I want that teardown written once so every path behaves the same. That keeps a future fix from landing in one copy and missing the others.

Right now `Database::DropAttachment` does the teardown by hand. It returns if `attachment_` is null, builds a `CheckStatusWrapper`, calls `detach`, calls `release()` only when the status reports errors, disposes the status, and sets `attachment_` to null. `Transaction::Rollback`, `Statement::CloseCursor`, `Statement::Unprepare` and `BlobGuard` repeat this with `rollback`, `close`, `free` and `cancel`. The copies have already drifted: `BlobGuard`'s destructor never nulls `blob`. I'll pull the sequence into a noexcept template in the `fb` helpers. It takes the pointer by reference plus a lambda that makes the ending call, so each caller becomes one line and the pointer is always null afterwards.

I'm not using a plain `release()` in a destructor-style wrapper, because these interfaces release themselves when the ending call succeeds. Releasing them again would be wrong. The helper must handle the null case, and the caller's member must be cleared. Tests should cover a successful detach or rollback leaving the handle null, a failed ending call still releasing, and a repeated call on an already-null pointer doing nothing.